The item page, the character page and the building/event picture choosers each carry their own copy of the "choose an image" steps. These steps are: ask for a file, store its name, apply the default transparency, register the picture, then repaint. The copies have already started to drift. The item path checks for a missing picture slot, but the character path does not. The wanted outcome is that every object page picks its first picture through one shared path, with the same behaviour everywhere.

Today ItemPage::itfilenamesetClick works through the whole sequence inline. It returns early when hooks.chooseImage is missing. It calls chooseImage with the item's current transparency and gives up on cancel, on an empty name, or when storeImageFile rejects the name. It then copies ctx.state.defaultTransparent and defaultTransparentColour into imageTransparent and imageColour. It writes the addimg result into the picture slot only if pictureSlot returns non-null, fires picturesChanged(kItem), and finally calls itemview. The character page repeats all of this but dereferences the slot without a check, and chooseObjectPicture repeats it a third time.

I'm pulling the common core into a non-template chooser. It accepts a nullable index pointer and returns the default transparency, so the caller writes it into either the first or the second picture's fields. On top of that I'm adding a small template for the first picture that also fires picturesChanged. The item handler then only fetches its slot and calls itemview when the template reports success. The null-slot guard moves into the shared code, so a character or item without a slot no longer crashes.

Tests should pin down a few things. A cancelled or oversize name must leave the file, the transparency and the slot untouched and skip the repaint. A chosen file must take the defaults. A second picture must not call picturesChanged.